Demo mode currently works by writing an ORVA_COMn variable into the process environment, so the port that start-up opens lands on the simulated controller's pseudo-terminal. That leaves the demo's device visible to everything else in the process and to any child process, and it changes global state the app never set out to own. The benches do the same thing with ORVA_COM3. The port should reach the simulated controller without the environment being modified. Every other port number should keep resolving exactly as it does without the demo.

Today startDemoController reads the stored configuration to decide which port the link restart will open. It uses the stored port when the file recorded one between 1 and Link::kPortCount, and otherwise Link::kDefaultPort. It starts a SimRunner and then calls setenv to point ORVA_COM<port> at the runner's device. QtCommPort is built with no arguments and probably resolves COM numbers through a PortResolver that reads getenv, which is why the setenv works. The cost is that a mutable, process-wide variable carries what is really just one piece of construction data.

PortResolver already accepts an EnvLookup, but only together with a DeviceLister, and the demo has no reason to replace the /dev listing. So I'll give PortResolver a constructor that takes only the lookup and falls back to listDev. The default constructor will delegate to that one. In run I create a resolver up front and let startDemoController overwrite it with a lookup that captures the chosen name and the device string. The lookup returns the device's c_str when the name asked for matches, and defers to std::getenv for any other name. Because the device string lives inside the lambda, the returned pointer stays valid as long as the resolver does. Then QtCommPort takes the resolver by move. I'm assuming QtCommPort has, or will get, a constructor that accepts a PortResolver; that still needs a look. If starting the demo throws, the resolver stays default, so behaviour matches a normal start. The benches drop their setenv calls and build their port through a test helper that maps to the device.

A test should check that the one-argument resolver answers the given name from the lookup and still lists devices from /dev. It should also check that after a demo start ORVA_COMn is not set in the environment, while the chosen port still opens the simulator. A COM number other than the chosen one should still resolve from the real environment.